The tool names the terrain kind of tile inconsistently. `tessera-cli tile` only takes `land` or `static`. `export` and the patch-list files only take `terrain` or `static`. Anyone writing scripts or patch lists has to remember which word goes where, and the wrong one is rejected with "is neither … nor static".

Every place that takes a tile kind should accept both `terrain` and `land` for terrain tiles, plus `static`. Usage text should say `terrain|static`. A word that is neither should still get the familiar "'X' is neither terrain nor static" complaint, with overlong words shortened.

Right now the command file has a local `parseKind` that takes the terrain word as a parameter. `tile` calls it with "land" and `exportImages` with "terrain", so each command accepts exactly one spelling, and the error text names whichever word that caller chose. The patch-list reader is a separate path. Its test expects "land 5 a.png" to fail with "'land' is neither terrain nor static", so it currently agrees with `export` and not with `tile`. The root cause is that there is no single notion of what a kind word is.

I could just switch `tile` to "terrain", but that breaks anyone already typing `tile DIR land ID`. Passing "land" to the patch list only moves the inconsistency around. The better fix is one shared parser that maps both `terrain` and `land` to `TileKind::Terrain` and `static` to `TileKind::Static`. Anything else gets rejected with a fixed message naming terrain and static, and the word is elided as before. I'll put it next to `TileId::parse` so the CLI and the patch-list reader can both use it. The local helper then goes away, and both commands call `TileId::parseKind(args[1])`. The patch-list parser probably needs to switch to it too, which I still have to look at.

The `tile` usage string becomes "tile DIR terrain|static ID". For the label `TileId::parse` puts in its id errors, I'll pass `args[1]` rather than a hard-coded "land" or "static". That way a bad id is reported with the word the user actually typed. Because only `static` maps to static, the else branch still only runs for static.

For tests, the patch-list data should show "land 5 a.png" now being accepted, with entry 1 taking that path. A new unknown-kind row with a word like "item" should still produce "'item' is neither terrain nor static". The huge-kind row must keep passing: 79 characters plus an ellipsis. The line check should also confirm that the parsed kind is Static for lines starting with "static" and Terrain otherwise, so a "land" line really ends up as terrain.